Public modular exponentiation spends more than it needs to before the first multiplication. It gets R² mod n from the same doubling-and-squaring routine used for secret moduli, a fixed chain of Montgomery squarings that costs several products. When the modulus is public there is no reason to pay that. I want a variable-time way to get R² mod n for public moduli, costing about one product. It must give exactly the same limbs as the existing routine, for every odd modulus width and with either the portable or the mulx kernel.

Today `RSquared` builds R² mod n without branching on n. It places 2^(b-1) at the top bit of n, doubles up to `kBits + kStart`, then squares repeatedly in the Montgomery domain until the exponent reaches `kBits`. Each `Sqr` is a full Montgomery product, so the setup costs a fair number of products. `PowPublic` calls it even though both its modulus and its exponent are public. For short exponents such as 65537 that setup is a noticeable share of the work. The constant-time property buys nothing in that path.

A direct remainder is cheaper. I will compute 2^(2K) mod n by schoolbook long division, one quotient limb per step. First I normalise n to n' = n·2^s so the top bit of its top used limb is set. I count `ln` as the used limbs (at least 1) and store n' in the `m` scratch. The remainder x starts as 2^(64·ln) − n', which is already below n' because of the normalisation. It sits in `t` at offset 2L − ln. Each step moves x down one limb in `t`, which multiplies it by 2^64 with no copying. It then subtracts q·n'. When the offset reaches 0 and s is nonzero, one more step shifts x by s bits. The result 2^(2K+s) mod n' is 2^s·R² mod n, and shifting right by s gives R² mod n. Limbs from `ln` up are zero.

To estimate q, I take the reciprocal v of the top limb d once, following Möller–Granlund, and apply their Algorithm 4 to the top two limbs. Knuth's step D3 with the next limb d1 then corrects it at most twice. It stops early if rem + d wraps past 2^64. After that, q equals the true quotient or is rarely one too large. If u1 ≥ d, q is set to all ones. The subtraction leaves x in [−2n', n'). Its top limb is therefore nonzero exactly when x is negative, and I add n' back until that limb is zero. I choose this over a plain bit-by-bit shift-subtract because that loop would cost about 2K iterations of full-width work. The limb-wise division costs roughly (2L − ln + 1) multiply-subtract rows, which is about one product.

The multiply-subtract row is the inner loop, so I will add a `SubMul` member. It has a portable loop that tracks borrow and carry, and it dispatches to a mulx row when `ln == L` and the kernel is `kMulx`. The mulx side needs a new `mulx::SubMul<L>` declaration and an instantiation for every width. It computes x + ~(q·y) + 1, using ADOX for the product halves and ADCX, started at 1, for the complemented sum. `PowPublic` then switches to `RSquaredPublic`. Since `m` now holds n', which is public, its wipe of `mont.m` and `mont.diff` probably only matters for the portable kernel. I still need to check what the mulx kernel writes into those buffers before I narrow the wipe.

The edge cases are these. When `ln == 1`, d1 and u2 are zero and the D3 test reduces to the plain one. When s is zero, the final bit-shift step is skipped. A modulus with zero top limbs gives ln < L, so the mulx row cannot be used and the portable loop must handle ln + 1 limbs. Wide moduli can trigger the add-back, and it must terminate: two additions are always enough to bring x back into [0, n').

For the test, every `CheckProducts` case should call `RSquaredPublic` after `RSquared` and compare against the reference `ref.rr`, under each kernel. That pins bitwise agreement with the constant-time form and exercises the mulx `SubMul` as well as the portable one. The operand sets should include moduli narrower than the width, so the `ln < L` path is covered, and moduli whose top bit is already set, so that s = 0 is covered.